When the link to the 721 meter drops during a logging run, a D-Bus client has no way to continue that run once the meter is plugged in again. It can only stop the run and start a new one. Clients need to resume the same run over the bus, with the same run still recording.

The servant exposes the Assistant's house-interface methods through addMethod calls bound to the kest721Assistant instance. The Assistant now gains a ResumeLog that reopens the port, checks that the meter has the run's serial number, and restarts streaming. It throws AutomationError when no run is waiting. Nothing on the bus reaches it yet. I will bind ResumeLog next to the existing methods as a no-argument call. The thrown AutomationError should come back as a D-Bus error in the same way it does for the other methods, though I still need to confirm that addMethod maps it.

The method has to appear in the interface description too. assistantTypeLibrary loads its type library from a list of XML files, and the new member is probably declared in a separate Norvale.Assistant.xml, so I will add that name to the list. A test should call ResumeLog over the bus when no run lost its link and expect an error back. After a simulated replug, the call should succeed and readings should flow again.